In the PNG code, the test for whether a chunk type is made of four letters exists twice: once as a helper, and again written out inline where the bytes needed for decoding are computed. The two copies can drift apart. The walk through a file's chunks should use one definition, and its stopping rule should be documented plainly.

Right now `pngBytesNeeded` walks the chunks from offset 8. For each chunk it checks that every byte of the type, folded to lower case with `| 0x20`, falls between 'a' and 'z'. It does this with its own lambda, which copies the body of `namedChunk` word for word. If the chunk is not named, or its length is above 0x7FFFFFFF, it returns `start.size()`. The only explanation is a short trailing note that decodepng refuses it. I'll make the walk call `namedChunk` so both places share one rule. Changing one copy and forgetting the other would make this walk disagree with the other chunk walks about where a file ends.

Behaviour does not change: the same bytes give the same result, the length limit stays, and IEND still returns pos + 12. I'll add a comment on `namedChunk` saying the walks stop at anything that isn't four letters, and reword the comment in the loop to say that what is at hand then gets decoded as it stands. Other walks in the project that might still carry their own copy of the test need a look. A test should check that a chunk with a non-letter type byte, and one with an oversized length, both return `start.size()`, and that mixed-case names are still accepted.